The sample likelihood offers only one way to correct for ascertainment. The correction pass conditions on the probands' observed trait values. Some samples were ascertained because a proband's trait exceeded a family-specific threshold, and for them the right correction is ln P(probands exceed T_g). Today there is no way to ask for that. I want the evaluation to support a threshold-based correction with a threshold per family. Bad input should be rejected up front: a family the evaluation visits whose threshold is missing or not a number is an error, not a silent wrong answer.

Today SampleLikelihood builds its list of visited families with EvaluatedFamilies. Pass() fills in a LikelihoodModel that carries the covariate count, the sex flag, the correction-pass flag and a pointer to transmission_, and the member densities come from that model. In the correction pass, a non-status-2 member with an observed value gets its density. So the family term is ln L(family) minus ln L(probands' values). There is no per-family quantity that could say "probability above T".

My plan is to extend SampleSettings with a correction kind and a span of thresholds indexed by family number. The first index is unused, matching the store's numbering. Pass() will pass the kind and that family's threshold into the model. The density code then switches, only when CorrectionPass == 1 and the kind is kThreshold, to the exceedance probability for each of the 21 genotype states. Pass() will fetch the threshold through a small accessor, ThresholdOf. Under the default kind it returns 0.0 and never touches the span, which may be empty there. Existing runs keep the default, so their results should not change.

Validation belongs in the constructor, before any scratch sizing depends on evaluated_. I will wrap EvaluatedFamilies in a helper that returns the same vector after checking it. That keeps the member-initialiser order intact and avoids building the list twice. The helper throws std::invalid_argument if a visited family's index is at or past the size of thresholds, or if its threshold is NaN. The message names the family. Only visited families are checked, so a partial threshold list for unevaluated families is fine. Negative infinity is allowed, and it should make the correction term 0. The header comment needs to document both the throw and the different constant offset: the threshold probabilities are true probabilities, so the terms are not comparable across kinds.

For the tests, I want the threshold kind checked against an independent brute-force enumeration of a small family. Each proband's factor should be 0.5·erfc((T − mean)/sqrt(2·SIG)). The cases should cover one proband, two probands, a far upper tail where precision matters, and a member listed in no nuclear family. Probably there should also be tests for the missing-threshold and NaN throws.